The lookup combo box lets errors from the data layer escape its key presses and list clicks. They end up at the application's top-level catch, which is meant to be a last resort. The selector's documentation even says these errors are not caught. The wanted behaviour is that a failed selection ends cleanly where it starts: the selector shows the bound value again, and the error goes to the application's error box. Every control should handle errors the same way.

Today DBLookupComboBox has a private nested Link class that wraps a std::function and forwards viewChanged. ViewTableModel has its own near-identical Link. Errors are caught in the selector only in selectRow, and are rethrown there. In selectRow, a hand-written try/catch(...) resets m_selecting, calls showKey() and rethrows. The exception then travels up to Application::notify, which catches it and shows the error box. That makes notify the only error boundary. The grid and the combo box also each handle errors differently. The plan is to let a shared boundary::run catch errors where the handler is entered: in keyPressEvent, which now delegates to a new handleKey, and in the activated connection to selectRow. notify keeps its own boundary and counts anything that still gets past the handlers. In selectRow, the try/catch becomes an OnFailure guard that calls showKey(), plus a QScopedValueRollback for m_selecting, so the reset happens on every exit path and the redisplay on every failure. The shared CallbackLink replaces both private Link classes, so the std::function include is no longer needed here.

Edge cases matter. A failure in bound->edit() or setValue must leave m_selecting false, and the shown text must match the untouched bound value. clicked() must not be emitted after a failure, which holds because the code after the guarded block is skipped. Tests should make setValue throw on both the key path and the click path. They should check that the displayed text goes back to the bound value, that clicked is not emitted, that m_selecting is cleared, and that the error box gets the message without the notify fallback counter going up.